Several sources in the tracing code have lines that run well past the project's column limit and don't match the layout the formatter expects. Examples are the UUID helpers, the numeric coercion switch, the record batch code and their tests. That makes diffs noisy and fails format checks. The files should be reformatted to the house style with no change in behaviour.

This file builds UUIDs. v7_from_parts clamps unix_ms into the 48-bit range, using kMaxMs, before packing it. to_string formats the sixteen bytes through fmt::format. Both hold single lines longer than the roughly 100-column width the rest of the reformat wraps to. The fix is purely mechanical. I break the ms computation after the initializer's equals sign and split the fmt::format call across lines. The long format string gets split into adjacent string literals, and the split happens to land inside a "{:02x}" placeholder. That looks odd, but adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical. I'd rather accept that than hand-tune it, because the aim is output the formatter reproduces on its own. Otherwise the next format run would just undo a manual edit.

The same sweep touches the related sources and tests. It splits one-line case labels onto separate return lines, reorders includes so the standard headers follow the Arrow and gtest groups, and wraps long calls and comparisons. None of this should alter semantics. The existing UUID tests already pin the exact string layout and the clamping at both ends: a negative input clamps to 0, and 1<<50 clamps to 2^48-1. If those still pass after the reformat, the split literal and wrapped expressions are proven equivalent. No new test is needed.